The headless editor's Describe text reports parameter values only as raw numbers. Tests and tools driving the editor without a screen cannot see what each front would display to a user, such as the value in its unit. The description should carry both forms.

Right now Describe on CorvaneHeadlessEditor copies a JSON text of parameter values, knob values and states, lamps, legends and the read-out. It uses the DelphiEffectName copy rule and returns the full length, so a call with maxLength 0 measures it. The form's DescribeState builds that JSON from the mirror by parameter name, and it holds raw values only. A caller that wants to check how a parameter reads to the user has to repeat the unit conversion itself, and that copy can drift from what the fronts do.

I want to add, next to the raw mirror, the same values as every front shows them, and keep the raw entries so current consumers still parse. I am not replacing raw with display strings. The header comment for Describe and the DescribeState comment have to say this. The copy and measure contract does not change, but the text gets longer, so a caller that sizes its buffer from a maxLength 0 call still fits the result. A test should check that both raw and displayed forms are there for a parameter, and that the length from a 0 call matches the length of a full copy.